Rotation of backup copies removes only the old `.bak` files. A reader that opens a copy can leave `.bak-wal`, `.bak-shm` or `.bak-journal` files beside it, and so can copies made by an earlier build in write-ahead-log mode. These files stay behind forever once their copy is gone. Rotation should clear out such orphans. Side files whose copy still exists must stay.

Today `keepNewest` takes the oldest names from `copiesOf(baseName)` until only `keep` are left. It deletes each one under `m_folder` and throws a `platform::Error` with `FileError::PathFileAccess` when a delete fails. It never looks at side files. Those files are named after their copy plus `-wal`, `-shm` or `-journal`, so they outlive the copy they belong to, whether it was rotated away now, earlier, or removed by hand. I'll move the delete-or-throw into a small lambda so that copies and side files fail the same way.

After rotating, I'll scan the folder for each of the three endings with `namesMatching` for this base name. For each match I cut at the last '-' to get the copy's name, and delete the side file only if that copy does not exist. Orphans from copies deleted long ago are then handled, and a side file beside a kept copy survives. Side files are not added to the returned `deleted` list. Tests should cover side files beside a rotated copy, a kept copy, and an already-missing copy, and should check that another base name's files are untouched.